The exporter serves its metrics over plain HTTP to anyone who can reach the port, with no way to turn on TLS, require client certificates, or ask for a user name and password. Prometheus's own exporters take a `--web.config.file` in a common format for exactly this, and operators expect the same here, including custom response headers. A changed certificate or user list should apply without restarting the process. Metric pages should also be gzip-compressed for scrapers that accept it, since the text is large and compresses well.

Today `serve_http` starts one libmicrohttpd daemon inline with `MHD_USE_AUTO_INTERNAL_THREAD`, the listen socket, the connection limit, a 10-second connection timeout and a 16 KiB memory limit, then sits in `sigwait` until SIGTERM or SIGINT. `respond` sets the content type and, for a 405, the Allow header. `send_metrics` hands the page buffer to `respond` uncompressed. Nothing in `answer` looks at who is asking. The options side will carry the file path in `exporter.web_config_file`, and a separate web-config module will parse the file and expose `admit_request`, `add_web_headers`, `web_tls`, `web_tls_options`, `web_tls_generation` and `refresh_web_config`.

In this file the hard part is reload. libmicrohttpd takes its TLS material only when a daemon starts, so new certificates mean a new daemon. I pull the start call into `start_server`, which adds `MHD_USE_TLS` when `web_tls()` is on and passes `web_tls_options()` through `MHD_OPTION_ARRAY`. To swap without dropping the port, the fresh daemon starts on the same listening socket and the old one is quiesced, so it stops accepting but finishes its connections. Quiescing needs `MHD_USE_ITC`. The retired daemon is stopped once more than 15 seconds have passed, which is longer than the 10-second connection timeout. If a second renewal comes while one daemon is still retired, that older one is stopped once the fresh one has started, so three run at once only for that moment. If the fresh daemon fails to start, I report it and keep serving with the old material. Sending SIGHUP to force a restart would be the simpler route, but the exporters this format comes from reload by themselves, so I check for changes instead.

To check for changes, the blocking `sigwait` becomes a `sigtimedwait` with a one-second timeout. After every wakeup that is not a stop signal, the loop calls `refresh_web_config` and compares `web_tls_generation()` with the last value it saw. A change of users or headers needs no new daemon, because `admit_request` and `add_web_headers` read the current configuration on each request. Whether the server uses TLS at all is fixed at start, so only the material can change. `web_tls_options` promises its memory only until the second call after it, so I need to check that libmicrohttpd keeps its own copy of the certificate and key once a daemon has started.

In `answer`, `admit_request` runs before the method check, so a request that fails authorisation never gets a 405 or 404. `add_web_headers` goes on every response built by `respond`, and on the metrics response as well.

For compression, `respond_compressed` reads Accept-Encoding through `accepts_gzip`. When gzip is accepted, the packed copy is given to the library with `MHD_RESPMEM_MUST_FREE`. The uncompressed page uses `MHD_RESPMEM_MUST_COPY` because the shared `page` buffer is reused and freed at shutdown. Both paths send `Vary: Accept-Encoding` so caches keep the two versions apart. If gzip fails, the packed buffer is freed and the client gets a 500 "out of memory". If creating the response fails, the packed buffer is freed before returning `MHD_NO`.

The test stub library needs `MHD_lookup_connection_value`, `MHD_get_connection_info`, the basic-auth calls, `MHD_free` and `MHD_quiesce_daemon`. The end-to-end test should have a real Prometheus scrape over TLS 1.3 with a required client certificate and a basic-auth user. The good job should report up 1, and jobs with a wrong password or a certificate from a foreign CA should report up 0. I also want tests that gzip comes back only when asked for and that a replaced certificate is picked up without a restart.